When a raw deflate stream's final end-of-block code ends exactly on the last byte of the input, the inflater never reports the stream as finished, even though all output is produced. Such streams should be recognised as complete, whatever their length, so callers don't treat valid input as truncated.

In decodeLoop, the loop runs while !m_finished. After the optional fast path, it breaks out as soon as in == end and m_bitCount == 0. That exit is correct when more input is genuinely needed. But when the last block's end-of-block symbol consumes the final bit of the final byte, the state has already moved back to kBlockHeader with m_lastBlock set. Only the header state marks the stream finished, and it needs no more bits to do that. So the early break leaves m_finished false on a perfectly complete stream.

I'll keep the early exit and exempt only the case m_state == kBlockHeader && m_lastBlock. That is narrower than reordering the refill or moving the finish logic into the end-of-block handler, and the header state then runs once and sets the flag. A test should build a fixed-Huffman final block whose bit length is a whole number of bytes, with and without a long run of literals before it, so both the fast and the slow paths are exercised. It should then check isFinished() and the output size.